Several set-command handlers (power, the single mutes, input terminal, freeze, mute-all schedule) each repeat the same opening: start the step, store the command's single value when the command first arrives, and wait for identification to finish. The check that a gain record has all eight values known is also written twice, once in the gain query and once in the all-update cache check. These copies can drift apart and make fixes error-prone. I want one shared opening and one shared completeness check, with no change in how any command behaves.

Today SetPowerProc, f_SetMuteSequence, SetFreezeProc and SetMuteAllScheduleProc each begin the same way. They note whether the event key equals the command's key, call f_BeginStep, return on null, append ValueOf(event) as a temporary int parameter only when the command is just starting, and then return if f_Identify is false. SetInputTerminalProc does the same after its own early branch, except that its f_BeginStep call sits partway down. The duplication is exact apart from the key, which makes it a good candidate for one helper that each handler calls.

I will add a protected member, f_BeginValueStep(event, key), and declare it in the header next to the other step helpers. It returns the record once identification is done, and null while identification is still running or when the command has ended. The started flag has to be worked out before f_BeginStep runs, as it is now, so the helper keeps that order. The null check in each caller then covers both of the old early returns. I considered leaving the value-append step to the callers and sharing only f_BeginStep plus f_Identify. That would leave the subtle "append only on first entry" rule spread across five places, and that rule is the part most likely to be gotten wrong. Putting it in the helper fixes it once.

The edge cases are the ones the old code already handled. If f_BeginStep returns null, nothing is appended and the helper returns null. On re-entry the key no longer matches, so no second value is appended and f_GetTempParameterInt(record, 0) still reads the original value. If f_Identify is false, the record has already received its value but the caller must not go on. Returning null gives the same early exit. In SetInputTerminalProc, the local started flag computed before the early f_EndSequence branch will probably be left unused after this. I need to check whether anything else reads it, and remove it if not, so it does not cause a warning.

The second duplication is the gain completeness check. GetGainProc uses an anonymous-namespace AllGainValuesKnown. f_IsAllUpdateCached in the other source file loops over the same eight CVariantParameter fields (kind, index, max, min, current, default-known, default, status) and checks IsSet. I will move that loop into a static f_IsGainInfoKnown on CCommandFunctions, declared public beside f_SetGainInfoDummyData and f_CopyGainInfo, and call it from both places. Making it static matches those neighbouring gain helpers, since it needs no instance state. Once the local function is deleted, ClearGainValues stays in the anonymous namespace on its own.

Beyond the header declarations and the two source files, nothing else should need to change. Both helpers only repackage existing logic. Any other handler that opens a command the same way could adopt the new opening later, but that is for a separate pass.

Tests should pin down that behaviour is unchanged. Each converted set command should store its value exactly once across repeated step events. While identification is pending, the command should not advance past its opening. When f_BeginStep ends the command, no value should be stored. For gains, a record missing any single one of the eight values should make GetGainProc drop its cached path and make f_IsAllUpdateCached return false. A fully set record should keep both on the cached path.